The fuzz target that feeds a table and its memo file to the default conversion spells out the split and the two in-memory paths itself. Any other fuzz target that wants the same form would have to copy that setup. The setup should be shared, so every target builds the same form the same way.

Right now LLVMFuzzerTestOneInput calls SplitTableAndMemo on the input and returns 0 when it refuses. Otherwise it creates a MemoryFileSystem, adds the table at "/fuzz/form.scx" and the memo at "/fuzz/form.sct", and passes the .scx path to ConvertDefault as a literal. That path appears twice, and the .sct name only makes sense because it sits next to it. I'm moving this into the header that already declares SplitTableAndMemo and JoinTableAndMemo. It gets a constant for the .scx path and a function that splits the input, fills the file system, and returns false without adding anything when the split fails. I keep the .sct path inside the function, since callers only ever need the form path to convert. I chose a function over a constant alone because the two AddFile calls and the failure check are the parts that would otherwise be copied.

The header now has to include table/memory_file_system.h, so the fuzzer no longer includes it directly. I'm also moving the benchmarks' QuietHost into quiet_host.h here. A test should check that refused input leaves the file system empty. It should also check that accepted input yields both files with exactly the table and memo bytes, so that JoinTableAndMemo followed by AddFuzzForm gets the originals back.